Two test files each carry their own hand-written copy of the same "convert this whole text with the system converter, or give nothing if it refuses" routine. The copies have already drifted: the word-list export test never checks whether the converter could be opened. I want one shared, consistent behaviour so the two tests stay in step.

Today `ReadAsGbk` in the word-list export test and `ConverterUtf8` in the Gbk test each open an iconv descriptor, size an output buffer, run one conversion and return nullopt when `iconv` reports failure. They differ in small ways. The Gbk copy returns nullopt if `iconv_open` fails, while `ReadAsGbk` goes straight on and hands the failed descriptor to `iconv`. The buffer slack is +8 in one and +4 in the other. One uses `&out[0]`, the other `out.data()`. Nothing about the two encodings calls for these differences; they are just drift, and the next test that needs a reference converter would add a third copy.

I'll move the logic into a shared test helper, `testing::ConvertWhole(to, from, bytes)`, in a header both tests include. Each caller keeps its own encoding pair, GBK in one and GB18030 in the other, so what each test checks stays the same. Both files drop their direct `<iconv.h>` include. The helper has to keep the contract both callers rely on. It returns nullopt when the converter can't be opened and whenever any byte is refused. Otherwise it returns the converted output trimmed to its real length. The existing tests probably pin that down well enough, since they compare against the converter and expect refusals for text GBK can't hold.